When files are handed to the running app while its window is minimised, the window stays minimised in the task bar. The files are added to the list, but the user can't see them. Handing files over should bring a minimised window back and to the front, just as it already does when the window is only behind another program's.

Right now DesktopApp::openFiles calls show(), raise() and activateWindow() on the window. That is enough when another program's window is in front. It does nothing useful for a minimised window: raising and activating leave it minimised, so it stays in the task bar. The fix is to clear the Qt::WindowMinimized bit from windowState() before those calls and keep every other state bit. That way a maximised or full-screen window comes back the same way it was. I prefer this over showNormal(), which would drop a maximised state. I also prefer it over overwriting the state wholesale.

The existing test already puts another window in front and waits for it to become active. I'll extend it so the burn-list window is minimised first. After openFiles, the window must report that it is no longer minimised. It must also become the active window again, while the five list entries are still added as before. The non-UTF-8 name checks that follow don't need to change.